Packing directory entries is too slow during a scan. Each entry a folder's reader packs ends up as one or more appends to a growing string buffer, plus copies whose length is only known at run time. This happens between two system calls of the listing, so the out-of-line work costs more than the packing itself. Keeping the entries should cost far less on a large tree such as /usr. Nothing else may change: the same entries must come back whole and in order wherever they are read, taken over, or handed on, names of any length included.

Today Add builds each record in pieces. The head byte and the name's length go into an 11-byte front array, and the varint figures go into a 100-byte figures array. It then picks the output string (First, or the last of More, opening a new chunk of ChunkBytes when the record would not fit) and copies front, name and figures into a 1024-byte stack record before a single append. A name too long for that record gets three appends instead. So every entry pays at least three memcpy calls of lengths not known ahead, a capacity check and a string append, all out of line. For a reader working between getdents-style calls, that overhead is most of the cost.

My plan is to give each TPackedEntries a staging buffer of StageBytes (4096). Add writes the record straight into it through a new PutRecord, which puts the head, the length, the name and the figures in one pass and updates Last. Only when the stage cannot take the worst case for the next record (1 + 10 + name length + 10 * 10) do I Flush it into the buffers with a single Append. For the name I use a CopyShort that does a few fixed-size memcpys, with the last ones overlapping the earlier ones, so the compiler can inline them and nothing is touched past either end. I prefer this to only tuning the stack record, because the per-entry append and the chunk check are the real cost, and batching pays for them once per few kilobytes. The stage is allocated lazily at the first Add. That way a folder record that only receives entries through TakeFrom never holds one.

Append keeps the invariant that a buffer never ends inside a record, since it only ever receives whole records. The chunk logic stays as before, but is now sized by the batch rather than by a single record. Flush subtracts the staged bytes from Bytes before calling Append, because Append adds them back. Add bumps Bytes itself while staging, so Bytes counts staged bytes throughout. A record whose worst case exceeds StageBytes cannot be staged. For that case I flush first, so order is kept, then pack the record into a temporary string and append just its used size directly.

Everything that reads or moves the buffers has to see the staged tail. ForEach unpacks the stage after More when Placed is empty. TakeFrom and MoveTo flush first. Clear resets Staged. Capacity counts StageBytes once the stage exists. The Placed branch of ForEach leaves the stage out. That is probably fine, because Placed comes from TakeFrom, and TakeFrom flushes its source. Whether Add can ever follow a TakeFrom onto a placed buffer still needs a look.

PutRecord derives sameDevice and sameOwner back from the head bits, so that the decision stays in Add. Last is now set inside PutRecord, so the oversized path updates it too. Add still resets Last when Bytes is zero. Since Bytes includes staged bytes, that reset happens only for the true first entry.

The test should pack thousands of entries whose names run from 1 to 300 bytes, so that batches end at every kind of boundary, plus one 5000-byte name that goes around the stage. It should read them back three ways: straight from the packer with the last batch still staged, after TakeFrom, and after MoveTo into handed buffers. Every name and figure must match, with none cut or lost where a batch ends.